The dialog resource tests have two separate cases that each build a tiny window document: one checks that Font and Default entries nested below the root are ignored, and the other checks that the first Default list for a given control name wins, with name matching case-sensitive. Both rules are about how the root's children get scanned. I want them covered in a single document where nested entries and repeated Default names appear side by side, so that one test shows the rules working together.

Right now one test loads a Window containing a VerticalLayout that holds a Font and a Default for "Label". It expects that font index 0 falls back to GetDefaultFontInfo and that GetDefaultAttributeList("Label") is nullptr. A second test loads a Window with three root-level Defaults: "Button" with height 1, "Button" with height 2, and "button" with height 3. It expects "Button" to give height="1" and "button" to give height="3". Each document covers only one rule, so neither shows that the loader skips nested elements and still handles the siblings that come after them.

I'll replace both with one test whose name states both rules. The VerticalLayout with its nested Font and Default goes first, and the three root-level Defaults follow it. With the nested block ahead of the real entries, a loader that wrongly walks into the layout, or that stops scanning once it meets a non-resource child, should fail at least one of the expectations.

The test needs to pin down four things. Index 0 must still equal the default font, since the only Font is nested. "Label" must have no default list. "Button" must return the first value, not the later duplicate. "button" must keep its own entry, which shows the lookup is case-sensitive. The expected values stay the same as in the two old tests. This is a test-only change, so the loader is not touched. The nearby assertion that GetImage("missing.png") returns nullptr belongs to the preceding test and is not changed.